When a skinned button's click handler changes its caption and then disables it, the enabled face with the new caption flashes on screen before the disabled face appears. Only the disabled face should show the new caption, with nothing of the system's own clearing ever visible.

In the WM_SETTEXT handling of TsButton::SkinnedWndProc, I turn redraw off with WM_SETREDRAW so the system's class-brush clearing of the old caption never reaches the screen. Then I pass the message on, turn redraw back on and call cd.Invalidate with TRepaintTime::rtNow. That repaints immediately, in whatever state the button is in at that moment. A handler that sets the caption and then sets Enabled to false therefore gets the enabled face with the new text painted once, and then the disabled face. That is a visible flicker.

Dropping rtNow and using a plain cd.Invalidate() defers the face to the next WM_PAINT. By then the disable has happened, so one paint shows the final state. The redraw-off bracket stays, so the screen keeps showing the old face in the meantime rather than a cleared background. The existing test claims the new caption shows at once, so it must change. The new test should check that right after WM_SETTEXT the window pixels still equal the old image. After UpdateWindow, they should equal the FCacheBmp and differ from before.